The client's connection to the server registers only as a client that knows no protocol extensions, so it cannot ask for any. It also cannot learn which ones the server accepts. Servers that keep scrollback can number their chat lines, give them times, and say when a replay ends, but the client throws all of that away. The link should be able to ask for chosen extensions at registration and report which of them were granted. When scrollback is granted, it should keep each line's server id, whether the line was replayed, and its original time, and report the end of each scrollback answer. A link that asks for nothing must behave exactly as it does today.

Today ServerLink's onConnected sends the Connessione request with a fixed body and no extras. emitLine builds every ChatLine with ChatLine::now, so each line gets the local time and nothing else. Any extension packet a server sends, including a grant reply or the end of a scrollback answer, gets no special handling in the link. So the feature needs three pieces. The link has to carry a list of words to ask for. It has to remember what the current registration actually asked for, apart from what the user may have set since. And it has to keep what the server granted.

I'll add setRequestedExtensions and store the words. In onConnected I copy them into m_askedExtensions and send them comma-joined as one extra field, through SendToServerWithExtra, but only when the list isn't empty. An empty list sends no extra, so a link that asks for nothing registers as it does now. startAttempt clears m_grantedExtensions, so grants never carry over from one connection to the next. When the Capacita reply arrives, I accept only words this registration asked for, without duplicates, and emit extensionsGranted even if that list is empty. A server that knows no extensions never replies, so nothing is emitted in that case. Cronologia packets count only once scrollback has been granted. When ScrollbackPackets::replayEnd parses one, I emit scrollbackEnded with the newest id and the missed flag.

For chat lines, I split the building part of emitLine into lineOf, so that emitChat can change the line before emitting it. It does that only when scrollback is granted and the record parses as a numbered line. Then it sets serverLineId and replayed, and it takes the server's time only for replayed lines. A live line keeps the local time it was shown at, as it does without the extension. I could parse these fields for every connection, but without a grant the extra fields have no agreed meaning, so every check goes through isGranted. Deciding when to ask for scrollback is left to whoever uses the link.

Other parts change along with this. The message view draws replayed lines and ScrollbackNote headings in grey, and SessionHistory should not store notes. Tests should pin down several things. With nothing requested, the registration line carries no extra field. With words requested, the registration carries them joined. A grant is filtered to the asked-for words and is emitted once. A chat line's numbering is ignored unless scrollback was granted, and replayed lines carry the server's time. The LineServer helper moves into its own test file so more tests can use it.